The two DALI line tests about late gateway answers each build the same setup by hand. One is AnswersThatComeOnlyAfterRepeatsStopTheAddressingAfterAFewQueries, the other OneLateAnswerIsAGlitchTheAddressingGoesOn. Both install the line check on the link's last query, make the prompt answer no, and add a LateAnswer fault of 2500 ms on the DALI serial. The only difference is how many times the fault fires. The duplication hides what each test actually varies and invites drift if one copy is edited. I want the shared setup written once in the fixture, with each test stating only how many late answers it needs.

Today both tests in DaliLineTest repeat the same block. They call procedures.setLineCheck with a lambda returning link.lastQuery(), set prompt.answers to {Answer::No}, fill a sim::Fault of kind LateAnswer with ms 2500 and serial kDali, and pass it to transport.addFault. The first test leaves count at its default and expects the addressing to give up, so DaliAddressAll returns -1 after kDaliDisturbedQueries exchanges. The second sets count to kDaliDisturbedQueries - 1 and expects addressing to succeed with 3 devices. The fault count is the only real difference between the two.

I'll add a fixture helper next to dali() and frames() that takes the number of late answers and does the whole setup. For the "always" case I'll pass -1. I have to be careful here. The first test currently relies on sim::Fault's default count, and I'm assuming that default means unlimited and that -1 means the same thing. I still need to check sim::Fault and how transport applies count to confirm that -1 really means "always". If it doesn't, the first test would quietly change meaning. I'd rather state the count at every call site than keep a default parameter, so each test reads on its own terms. A comment on the helper will record the 2500 ms lateness, which is past the time-out, and the -1 convention.

The assertions stay exactly as they are. That means -1, kDaliDisturbedQueries exchanges and the "Answer error: Not SOH /1" line-lost message for the first test. For the second it means 3, an empty lineLost and the scan string "03A010203". Those expectations are what show the refactor kept the behaviour. No production code changes. Later tests with other late-answer counts can reuse the helper.